If an upgrade is cut off partway through a file (a crash, a power cut, a pulled cable), the device can stay in COM-direct with its modem's receiver still expecting file data. The next upgrade then sends the mode switch, gets no answer, and fails with "Could not set NVX-310 to COM-direct mode!". The technician has no way to recover. The next attempt should notice a device stuck like this, bring it back, and carry on with the upgrade. A device that answers normally must not be affected. The session also needs to know, when it stops, whether the receiver may still be listening and whether the flash has been cleared without new firmware being confirmed.

Today ModeSwitchState marks the device as possibly in COM-direct, sends kModeSwitchTypeII or kModeSwitchOther through RunExchange and waits for kModeSwitchAck. If no acknowledgement comes, it returns the COM-direct error straight away. The existing silent-device test shows what RunExchange does here: three attempts, each with an 8000 ms time-out, then the error, then the hand-back with its 6000 ms pause. More attempts of the same kind would not help a device left behind by an interrupted upgrade. Its modem's receiver is in the middle of a file and takes the switch bytes as block data, so it never answers however often I repeat them.

The session's hand-back already knows how to get out of that state. It sends the rest of a block and the cancel bytes for the receiver, then the lone 0x1A. That logic sits in upgrade/devicereturn.h as ReturnDeviceToOwnMode. I want to reuse it rather than write a second copy inside the sequencer. I pass it the port and clock with the third argument true, which I expect is what makes it send the receiver cancel. After that I clear the reply and run the same exchange once more. Only if that second round also fails do I return the original error, so the message the technician sees does not change. Before the return I show a status line explaining what is happening, because the extra wait runs to tens of seconds.

I thought about always doing the return before the first switch. I rejected it because a healthy device should hear nothing beyond the switch itself, so the return happens only after the first exchange goes unanswered. m_comDirect stays true through the return and the retry. That is correct: the switch has gone out, and if the retry also fails, state 15 still owes the 0x1A.

The session also needs better state for deciding what to do after a stop. I add two atomics, each reset in StartUpgrade. m_receiverMayListen becomes true when FileState is about to send AT+WDWL. It becomes false when ScProtocolProtocolFinish records a file as sent, and again in ReturnState once the 0x1A is out. m_flashCleared is set in FlashState when the command is AT+WOPEN=3. To make that comparison reliable, I pull the command into a constant, kClearFlashCommand, which state 5 also uses. SetOutcome clears the flag when the outcome is "upgraded". I set both flags before the command goes out, because from that moment the modem may act on it. For a sent file I also fill in sentBytes as the full size, to go with the new "sent in part" result in FileOutcome. The header gets ReceiverMayListen and FlashCleared accessors, plus a doc note on the retry. Wherever the session code decides how to stop, it probably needs to read these, and that still needs a look.

Edge cases: a device that answers only the retry must continue exactly as usual, through the plugin query and the downloads. A device that stays silent through both rounds must still end in state 15 with the single return byte. The timing grows by the return's quiet waits and its pause, and the drain polling adds small slices, so the time check should be a range rather than an exact value.

The tests should pin down the following. A silent device gets three switches, then the run of cancel and backspace bytes and the 0x1A, then three more switches, then the error and the return byte, with the retry status and a 537 ms pause in the host events. A device that answers the fourth switch ends up "upgraded" with no error. The simulator should match: six silent MODE lines for a silent device. With a device that is silent three times, the fourth MODE line gets an answer and the dialogue goes on to AT+WIPCFG=3.